Several doc comments in the property sheet header do not match what the code does. The helper comment suggests a null helper is only for sheets without file rows. The updateCombo comment covers keyed combos only, not plain ones. addSpacing says the space goes "below the panels". The comments should describe the real behaviour so callers do not rely on something the sheet does not do.

I am going through the header comments and checking each one against what the sheet actually does. IPropertyListHelper is described as possibly null "for a sheet without file rows". That reads as if a null helper were a misuse whenever file rows exist. As I understand the code, a null helper is allowed, and the file rows then get no source. I want to point readers at FilePicker::setSource() for what that means, and I should check that cross-reference before writing it. updateCombo is documented only for the keyed case. I believe a plain combo writes its index, while a keyed one either restores oldText and removes the entry (when the object turned the text into "0") or shows the property's value. I need to confirm that branch before I state it. addSpacing appends after the panels made so far, not below all of them, so the comment should say that.

This is comment-only work, so there is nothing to test in behaviour. I should still re-read updateCombo and addSpacing to make sure the new wording is exact. Other headers are getting the same accuracy pass, so I will keep the phrasing consistent with those.